The database-fault tests spell out the same "cannot open the suite database" failure text in three separate places. One test builds it with the dialog prefix and a trailing newline, another inlines it after "null", and a third builds it again. The damaged-database test also repeats the same pair of dialog messages for each kind of fault. If that message wording changes, every copy has to be found and edited by hand. The tests should state the expected text once and read clearly, while checking exactly the same outputs as today.

In DatabaseFaultsTest, the message for a removed database file is built from path_ in three tests. AMissingOrDamagedDatabaseAnswersNothing makes a local cannot_open string with the "[Vantrel提示] " prefix and a newline, then adds it twice to the answers string. KeptConnectionsAnswerAsNewOnes writes the full sentence inline after "null". ADatabaseGoneAfterTheDialogOpenedIsReported builds it again as gone. For the non-database file and the truncated file, the first test repeats "[Vantrel提示] <reason>\n" twice by hand. The core wording "Cannot open the suite database <path>: unable to open database file" is the shared part. The prefix and newline only belong where the message goes through the dialog channel. In the kept-connections check the text comes straight after "null", with no prefix.

So I will add a fixture member, cannot_open_, holding only the bare sentence. It goes right after path_, because member initialisers run in declaration order and it is built from path_. Keeping the prefix and newline out of the member lets it serve the raw case and the prefixed cases alike. A member holding the prefixed form would not fit the "null"+text comparison.

In the first test, answers becomes a small lambda that takes the reason. It returns the six nulls plus "raised", the newline, and the two prefixed dialog lines. Each of the three fault cases then reads as a single call: cannot_open_, "file is not a database", and "database disk image is malformed". The gone string in the last test becomes the prefix plus cannot_open_ plus a newline, and it is still repeated four times.

The expected strings must come out byte-for-byte the same as before. The space after "raised", each newline, and the exact prefix all matter. The behaviour under test does not change: a missing file is not recreated, and a damaged file gives the same two dialog messages. Only the way the expected text is written changes, so no production code needs touching. Afterwards I should check that nothing else in the file still builds the old sentence by hand.